The cut-job runner cannot exercise the macOS feature set's output. It always defaults to the TS-1 model, which that feature set does not have. It also has no way to report where the command files went or why an output run failed. Jobs run against the macOS edition should pick a usable model, reject perforation lines, and explain failures clearly.

Today CutJobOptions hard-codes model "TS-1", and Run looks that name up in the plug-in's machine-type list. The macOS feature set has no TS-1, so a run against the macOS edition fails with "knows no cutter model" unless the user passes --model. The plug-in's macOS output path now writes command streams directly instead of returning early. So the runner needs to know the edition. I'm adding a macEdition flag, which RunJob probably sets from the session's edition being "macos". I'm also making an empty model mean "use the edition's default": TR-2 on macOS, TS-1 otherwise. DefaultModel keeps that rule in one place, which is better than guessing in the CLI's default_str.

The macOS output answers with a message number, or with nothing. A private Reported helper turns that into a log line on success, or a problem text on failure. It names the output folder and the TalvexOutputX.app case, with a generic fallback for other numbers. Perforation lines are refused up front on macOS. Tests should pin down the default model per edition, the perforation refusal, and each message mapping.